While the app pauses or waits for a launched program, the main thread busy-spins on the message queue. This burns CPU and starves the browser engine that is starting up on the same thread. Pauses should yield the processor while still handling messages.

PauseWithMessages currently loops on ui_.ProcessMessages() until platform_.clock.TickCount() minus start exceeds milliseconds. ProcessMessages runs one round and returns at once when nothing is pending, so the loop spins for the whole pause. The browser engine runs on this thread and is starting up during these pauses, so spinning takes processor time it needs. Sleeping outright would stop messages from being handled, so instead I want a wait that returns when the time is up while still dispatching events. I'm adding a virtual WaitForMessages(maxMilliseconds) to Ui. Its default just calls ProcessMessages, so other implementations keep their current behaviour. The Qt version runs a QEventLoop ended by a single-shot QTimer. QtProcesses::Wait has the same problem with waitForFinished, so it also waits in an event loop, quitting on finished, errorOccurred or the timeout, and excluding user input.

In the pause loop I cap each wait at min(milliseconds - elapsed + 1, 50). The short cap keeps the loop re-checking the clock regularly. The +1 keeps the value positive on the last pass, because the loop only ends once elapsed exceeds milliseconds. I recompute elapsed after each wait and keep the unsigned TickCount subtraction so wraparound still works. Tests should pin down that the pause still lasts at least the requested time. They should also check that a Ui relying on the default WaitForMessages still processes messages each pass, and that a zero or negative argument in the Qt version returns after one round.